The development host always calls the module's entry points (SetStartupInfo, GetPluginInfo, OpenPlugin) straight from its own compiled code, so the stack is always 16-byte aligned when the module is entered. A real 32-bit host built with another compiler may promise only 4-byte alignment and call with the stack pointer 4, 8 or 12 bytes past a 16-byte boundary. The module can therefore crash or misbehave in such a host, and we cannot reproduce that here. I want the dev host to be able to enter the module at each of these offsets, chosen from the command line as --stack-offset. A 64-bit build should accept only 0.

Today main and ShowPluginMenu call through the function pointers held in ModuleEntries. entries.SetStartupInfo, entries.GetPluginInfo and entries.OpenPlugin are invoked directly, so the stack alignment at each call is whatever this program's compiler produces. With this compiler that means 0 bytes past a 16-byte boundary. Code in the module that assumes 16-byte alignment, such as aligned SSE spills, never fails under the dev host, even though a host built by another compiler, which promises only 4 bytes, could break it.

C++ has no way to control the stack pointer at a call site, so the call has to go through a small assembly routine. Declaring local padding or using alloca would not do it: the compiler realigns and reorders as it likes, and the offset would not be dependable. The plan on Windows is a naked routine. It saves ebp and esi, carves room for the arguments below the frame, rounds down to 16 bytes, adds the requested offset, copies the 32-bit arguments, calls the entry, and then restores esp from ebp. Restoring from the frame covers both WINAPI callee-pop and caller-pop conventions. On 64-bit the ABI keeps 16-byte alignment at every call, so the offset check accepts only 0 and the wrappers simply call the entry.

Keeping all of this out of this file means it should only speak to three wrappers: CallSetStartupInfo, CallGetPluginInfo and CallOpenPlugin, plus ChooseEntryStackOffset to record and validate the offset. So the three entry-point typedefs move out of here into the shared header next to the wrappers, because the wrappers' signatures need them. That header must include host/records.h for StartupRecord and PluginInfoRecord. Every one of the four call sites switches to the wrapper, including the menu path in ShowPluginMenu. Otherwise GetPluginInfo would still be entered at the native alignment and the option would only half work.

The option goes through the existing value-taking list and parses with ParseSize, so non-numbers and overflow are rejected the same way as for --startup-size. Range checking belongs to ChooseEntryStackOffset, because only the platform code knows what it can honour: values above 12, values not a multiple of 4, and anything but 0 on 64-bit are all refused. One error message states both rules. The default stays 0, so current runs behave exactly as before. The help text needs an entry with an example.

Edge cases: StackOffset starts at 0 in Options, and the platform's static starts zero-initialised, so leaving the option out is harmless. OpenPlugin's intptr_t argument is truncated to 32 bits for the assembly call, which is fine only because that path is 32-bit x86. The returned EAX is widened back to a pointer. The naked routine must not be inlined or cloned, or its frame assumptions break.

For testing, the scripted test module should record at each entry how far past 16 its caller's stack pointer stood, using __builtin_dwarf_cfa modulo 16, and report the three values with a "stack" step. Opening it from the plug-in menu should also run that step, so the menu path is covered. A test should run with each of 0, 4, 8 and 12 and expect the same number three times. It should also check that 3, 16 and a non-number are refused with the bad-use exit, and that a 64-bit build refuses 4.